The width check only reports the texts that overflow. If it finds no visible window, or no control with a text, it returns nothing, and that looks the same as every text fitting. The tests cannot tell a real pass from a check that measured nothing. They need to learn how many controls the check actually measured, so an empty run fails loudly.

Right now `check()` walks every visible `ui::FormWindow` through `Checker::form`. `Checker::control` compares text widths for labels, frames and the other text-bearing kinds. It only ever writes into `found`, keyed by where and text. An empty result is ambiguous: everything fit, or nothing was walked. I'll give `Checker` a set of control pointers. A set fits because a control on a tab page can be visited more than once, and each control should count once, whatever its page. `control` inserts the control on entry and erases it in the final else branch that matches no text-bearing kind. That way the insert sits at one spot and doesn't have to be repeated in every branch.

`check` takes an optional `int*` that defaults to nullptr, so existing callers still compile. It writes the set's size into it. The header comment should explain why the count exists. Counting pointers assumes no control is freed and another allocated at the same address during one walk, which seems safe within a single call. The test should read the count after both checks and require a floor, probably around 145, for the main, tool, tutorial and opening windows. It should stay a floor, not an exact number, so that adding controls doesn't break it.